When velmorad is given an option value it cannot read, such as a port that is not a number, a port above 65535, or a thread count or threshold that does not parse, it prints only the usage text. The user then has to hunt for which word was wrong. A bad port in the --compat-upstream URL also ends in bare usage, while the other upstream URLs name the port. The error should name the option, the value given and what the option expects. Separately, --names without --protect does nothing useful, because nothing gets replaced, and it should be refused with an explanation.

Today parseDaemonOptions answers every value that fails to read with usageError(), which is the usage text alone with status 2. That covers a missing value after --anthropic-port, an empty string, "abc", "-1", "65536", a --model-threads value of "many" or 4294967296, and a --model-endpoint-threshold of "high" or "1e999". The --compat-upstream URL with an unreadable port ("http://h:port", "http://h:65536", "http://[::1]8080") also falls back to bare usage. The --anthropic-upstream and --model-endpoint cases already print "the port of upstream URL '…' is not a number from 0 to 65535", with status 1. So the one URL check gives two kinds of answer depending on which option carried the URL.

I want one helper that puts a single line ahead of the usage. For a missing value it says "velmorad: <option> needs <takes>", and for a value that did not read it says "velmorad: <option> takes <takes>, not '<value>'". Keeping the usage after that line still shows the whole syntax, which a plain one-line error would not. For the message to name the option and to say whether a value was there at all, the loop has to remember the index of the option it is on. Each reader also has to say what it takes: "a port number from 0 to 65535" for ports, "a whole number" for --model-threads, "a number" for the threshold. I'd rather have the reader record that text than have the error site work it out from the option's name.

There are a few edge cases. In "--control-port --protect", the next word is consumed as the value, so the message should quote '--protect' rather than claim the value is missing. That tells the user what actually happened. In "--control-port 65536 --protect", the first failure ends parsing and the later flag makes no difference. "99999" for --anthropic-port belongs next to the existing range cases. For --compat-upstream, the URL's port should get the same wording as the other upstreams, but its status stays 2, because it is a command-line mistake caught during parsing.

For --names, the lexicon only matters when names are replaced, and that happens only under --protect. So --names alone, or with --detector remote, should fail with status 2. The message says that without --protect nothing is replaced, so the names it finds change nothing. The usage text's entry for --names should say "Needs --protect." The existing case "--names --compat-port 8080" keeps its "together" answer, so I need to check that the compat-port check still runs before the new one.

Other code has to follow. The velmora tool builds the daemon's arguments in daemonArgs, and it pushes --names whenever config.names is set. With this check in place, a default configuration in watch mode would start a daemon that refuses its own command line. daemonArgs should add --names only when the mode is protect. Its test's default argument list then ends with "local" instead of "--names". The daemon start test should cover both cases: protect mode ends its arguments with --names, and switching to watch mode restarts the daemon with arguments ending in "local".

The tests pin down the exact text. Each bad-value case is spelled out with a small helper in the test that builds the same two message shapes, so the wording, the quoting of the value and the usage appended after it are all fixed. The cases include an empty value, a value that looks like a flag, and values missing at the end of the argument list. The three --compat-upstream port cases get the full URL message at status 2, and two cases cover --names without --protect.